The end-of-service window does not yet handle the delay-type list the way users expect. Pressing Enter on a delay type should set the hourly rate, enable or disable the return boxes, and zero, clear or fill the waiting and flower-charge boxes to suit the type. A plain selection change without Enter should only update the rate, the return boxes and, for the bridal car, the flower charge. Unlike the registration window, the return list and the return amount must keep their values, so an amount entered earlier stays in the total.

The registration window already reacts to the delay list, and a DelayTypeEffect together with HourlyRate and ReturnTripAllowed already exist for pricing. Reusing that whole path for the end window would be wrong, because it can reset the return trip to none and the return amount. At end of service that would silently drop an amount the operator already typed. So I'll add two small functions next to DriversOnServiceQuery. They build a DelayTypeEffect with only the fields the end window should touch, and they leave return_trip_to_none and return_amount unset. Any optional that stays empty means "leave the box as it is."

For Enter, type 0 (none) zeroes waiting time, waiting price and flower charge. The in-city and out-of-city types clear the waiting time and price to empty strings and zero the flower charge. The bridal car clears the waiting price, takes the flower charge from settings and leaves the waiting time untouched. The bridal convoy and the filming car clear the waiting price, zero the flower charge and also leave the waiting time. For a selection change without Enter, only the rate and the return boxes are set, plus the flower charge for the bridal car. A data-driven test should cover all six types. It should check the rate, whether the return boxes are enabled, and each box's value, using a "-" marker for boxes left unset. It should also assert that the return fields are never set. The window code then needs a look so it applies these effects.